URL scopes decide whether a page may pass a URL to a shell operation. Today the check reads the URL one way, while the component, and later a browser, may read the page's original text another way. The check must hold for exactly the URL that gets used.

Right now UrlScope::allows runs the URL through GLib's g_uri_parse, splits it into scheme, host, port and path with query, and matches the allow and deny patterns against those parts. It answers only yes or no. Core::shell_operation then hands the page's own string to core_operation and to the component. Two problems follow. GLib's parser is not the one a browser uses, so host, port or path can come out differently. And the raw text is passed on even though what was checked was a parsed reading of it. I will parse with the browser-style reader in shell/web_url.hpp. I will add admit, which returns the serialized form of the parsed URL when a pattern allows it. allows stays as a thin wrapper over admit.

At the call site, shell_operation must copy the args and replace "url" with the admitted text. It hands that copy on whenever the grant has a scope, so no caller sees the original string. A URL with no host or an unparsable one should still be refused, and the port comes from effective_port. Whether the new parser lowercases scheme and host the way lower() did needs a look. Tests should pin these down: a URL whose user information or path looks like an allowed host is rejected; deny wins over allow; the admitted string is the serialized form, not the input; and the component receives that form.